A directory search can hang far longer than it should. Each send or receive has its own idle time-out, but a server that trickles a byte now and then, never going quiet long enough to trip it, keeps the search window downloading indefinitely. The whole search request needs an overall bound, from the connect to the last byte of the reply. Once that bound passes, the search should stop with the usual error message for whatever it was doing, and keep any results already read. Otherwise a slow or misbehaving server can freeze the program.

Today `Exchange` opens the connection with `context.timeouts`, sends the headers and body with `SendAll`, and hands off to `ReadSearchReply`. That function skips the response headers, reads the count line and then reads five lines per result through `ReadResult`. Each of these calls blocks on its own. The only limits are the connect time-out and the per-operation idle time-out, so a server that sends a little data before each idle window expires can stretch one search without end. Nothing counts the total time spent.

I want a single deadline taken once at the start of the request from the request time-outs, so that connect time counts as well. The same value goes to every step: the connect, both sends, the header skipping, the count line and every field of every result. Checking the clock between steps in `Exchange` or in the result loop would not be enough. A blocking receive could still sit for the whole idle period after the deadline has passed, and a slow trickle inside one line would never return to the loop. The deadline therefore has to reach the socket calls, where each send or receive can be refused once it is late, or have its time-out cut to the time left. Because of that, `ReadResult`, `ReadSearchReply` and the calls into the send, receive and header helpers all take the deadline as a parameter, rather than each reading a clock of its own.

For edge cases: a deadline that runs out partway through the results hits a failed field read. That path already shows that field's message and returns, keeping the rows already appended, which is the behaviour I want. A time-out during headers or the count line shows those existing messages. The deadline is computed before the URL is parsed, which costs nothing. A total of zero should mean no limit, per the time-outs comment, so `RequestDeadline` must return the no-deadline value in that case. `ReadSearchReply` is outside the anonymous namespace, so it probably has other callers, tests among them. Those callers, and its declaration, need a look so they pass a deadline or fall back to none.

A test should run a fake server that sends the reply slowly enough never to trip the idle time-out but takes longer than a short total. The search must then end near the total, show the field's error once, and keep the results received before the cut. A second case should check that a normal, prompt reply is unaffected.